When a process holding a running collector forks, the child inherits copies of the collector handle. Releasing or stopping one of them in the child tries to stop and join a thread that does not exist there. That can hang, panic, or join an unrelated thread that later reuses the id. The child should just let go of its copy quietly and leave the parent's state alone.

Today collector_stop requests a stop on the handle's stop_source, then joins the std::thread in join_handle, panicking with "failed to join thread: {}" if the join is refused. The handle's destructor path goes through the same stop. In a forked child that thread is absent, and its pthread_t may be reused by a thread started there later. The stop state is also shared with a thread that may have been waiting on it at fork time. So the child must neither touch the stop flag nor join. Comparing pids is weak once pids are reused. A per-fork generation counter already exists inside the spill-file source, so I'm moving it into a shared header with a ProcessOwner that records pid and generation. CollectorHandle then gains an owner. The move constructor and assignment must carry the owner along.

In a child, collector_stop hands the stop_source and the thread to keep_forever instead of releasing them, because destroying a joinable std::thread would terminate. stop_live_collectors and the Python-side wrapper need matching treatment. A test should fork with a live collector, stop it in the child, and check that the child exits cleanly while the parent still joins normally.